Every frame, the segmenter computes a distance transform of its final mask to find the thickest point. The skeletoniser then computes the distance transform of that same mask again. The second transform is redundant work on each frame. The skeletoniser should be able to reuse the segmenter's map whenever the mask has not changed since it was made, and the results must stay exactly the same.

Today FrameSegmenter::thickestPoint calls distanceMap on the final mask into distImg_ and distRoi_. Skeleton::distanceTransform then does the same into its own dist_ and roi_. The only case where the segmenter's map stops describing the mask it returns is when segmentFrame clears a filled hole after the transform. So I want one shared holder for the map, its roi, its maxLoc and maxVal, and a flag saying the map matches the mask as it is now. The segmenter sets that flag by making the map, and clears it after clearFilledHole. ensureSize resets the holder to an all-zero map that is not current.

The skeletoniser takes the map over by swapping buffers instead of copying, so no allocation happens. It hands back its old buffer marked not current, so the segmenter never trusts a stale map. It only swaps when the sizes match. Otherwise it transforms the mask itself. A test should check that a frame with a cleared hole skeletonises the same as before. It should also check that, with and without the handed-over map, the skeleton output and SkelRecord are identical, and that the map comes back not current. The callers of skeletonize probably need to pass distanceMap().